The preference store is meant to treat its file as something the user also owns. A file that fails to parse should be moved aside and never overwritten. Edits made by hand while the program runs should be picked up and kept. A file the program cannot replace should still be read, and changes should last only for the session. None of this is pinned by the preference tests today, so a regression would lose or clobber a user's settings without anyone noticing. I want tests for these three cases. The store should also stop exposing accessors that exist only so its state can be inspected.

The preference tests today cover defaults, generated file names and the recents list. The fixture's helper `touch` opens a file for writing and ignores whether the open worked. The fixture's store lives at "preferences.json" in the temporary directory. `PreferenceStore` already does more than these tests exercise. It records where an unreadable file was moved in `setAsidePath()`. It keeps a `FileStamp` to notice that the file changed on disk. It holds a `persists_` flag for when the file must not be replaced. `filePath()` and `persists()` are public, probably so callers or tests could peek at that state.

I would rather pin what the user sees than a flag. A test that asserts `persists()` is false says nothing about whether the file on disk stayed intact. So I'll drop `filePath()` and `persists()` from the public interface and keep `persists_` private. Its explanatory comment moves down beside the member. Before removing them I still need to check that no other code in the project calls either accessor. `setAsidePath()` stays public, because a test needs it to find the moved file.

I'll reshape the fixture. `touch` becomes `write`, which takes optional bytes and uses `EXPECT_TRUE` on the open, so a failed setup shows up instead of passing silently. A small `onDisk()` helper parses whatever is at `path_` as JSON. Each test then checks the real file, not the store's cached values. The fixture's own store moves to "in-use.json". That leaves "preferences.json" free for each test to write first and then open with a fresh `PreferenceStore`. The existing tests switch from `touch` to `write` with no bytes, so they behave as before.

The broken-file test writes truncated JSON and opens a store on it. The test then expects `integer("frameRate")` to return 0 and not the 60 that was half-written. After `setInteger`, the set-aside file must hold exactly the original bytes. A second store opened on the same path must read 30, which shows that a fresh file replaced the broken one. The hand-edit test sets a value, then overwrites the file behind the store's back. It writes frameRate as the string "30" and adds a saveFolder. Two things must hold. The stamp check makes the store re-read, and a numeric string counts as a number. The next unrelated `setBoolean` must merge into the edited contents and not write back a stale copy, so saveFolder survives on disk.

The read-only case needs a scoped way to make the directory unwritable and restore it afterwards. For that I'll add a `ReadOnlyFolder` helper in its own header. I make the folder read-only rather than the file, probably because the store replaces its file by writing a new one beside it. The folder's permissions are then what actually blocks the replacement. The helper reports `ready()`, and the test asserts it. When permissions cannot be taken away, as when running with elevated rights, the test fails loudly instead of passing for the wrong reason. Inside that scope the store must read 60, accept 30 and report 30 for the session. After the scope ends, the file on disk must still say 60.

Because the new helper probably lives in `vantorel::testing`, I'll move this file into that namespace too. The fixture already names `::testing::Test` with a leading `::`, so the inner `testing` namespace does not shadow gtest's. I'll add a short comment at the top saying what the file covers, including the cases where the preference file is not the program's alone.